Today the image reader opens any picture, however large, and only background removal refuses one, by a bare pixel count. A huge or progressive JPEG, a JPEG XL, or a BMP or Photoshop file that ImageMagick reads can then use far more memory than the machine has, and the conversion dies instead of failing cleanly. Pictures that will not fit, counting both what the decoder keeps and what the following work keeps, should be refused with a clear "picture too large" error before anything is decoded. OpenEXR files should also be read, and callers need to know which file extensions the reader accepts.

Right now `load` develops camera raw files with libraw. For everything else it asks libvips which source loader fits the content. If the nickname starts with one of twelve picture loaders, it returns the lazily loaded image. If not, it checks the first four bytes against a short table (BMP, ICO, CUR, Photoshop) and hands the whole file to ImageMagick as a blob. Nothing on this path looks at size. The only guard is `ImagePreparation::pixelBudget`, 2^28 pixels, and it is checked only just before background removal copies the picture into memory. After an encoder fails, `decodesWhole` decodes the file a second time to decide whether the input was damaged.

A single pixel count is the wrong measure, because the loaders differ widely. A baseline JPEG or PNG decodes a few rows at a time. A progressive JPEG keeps its coefficients for the whole picture, and interlaced PNG needs the whole picture too. JPEG XL, WebP, HEIF and GIF decode everything at once, and a TIFF strip may be the entire image. ImageMagick keeps a 16-bit pixel cache, and libvips then makes its own copy. The work that follows also has its own cost. So I'm giving each loader a bytes-per-pixel weight for 8-bit samples, with a separate weight when the image's "interlaced" field is set. I scale that weight by `vips_format_sizeof` of the band format, so deeper samples count for more. Then I add what the caller says its work keeps, split into opaque and with-alpha cases. All of this goes to a budget check that throws before any pixel is read. Because libvips only parses the header at load time, checking right after `new_from_source` is still early enough.

ImageMagick is the awkward case. It allocates while it reads the header, so its result can't be checked after the fact. For those formats I need the width and height the file declares. I'll weigh those with the ImageMagick figure plus the alpha work before calling `magickload_buffer`, and check the loaded image again afterwards. I'll move format recognition into a separate helper that also reads the declared size and prepares the bytes for ImageMagick. `loadWithImageMagick` will take the bytes, so the file is read only once. OpenEXR has no source loader, so I'll recognise it by its four-byte signature and pass the path straight to `openexrload`. That keeps "[...]" in the name as part of the name rather than load options.

Callers have to say what their work keeps, so `load`, `openUpright` and `CameraRaw::develop` gain that parameter. `openUpright` reloads with random access when it has to rotate, and that keeps the decoded picture whole. It should add one decoded pixel's size to both parts of the work for that second load. With the check now at load time, `pixelBudget` goes away. Background removal passes its own per-pixel costs instead of checking in `decodedIntoMemory`. `decodesWhole` can give way to watching the image for decode failures during encoding, which saves the second full decode. I'll also add `readsExtension`, which lowercases through `OutputNaming::normalize` and checks a fixed set of extensions plus the camera raw test, so callers can filter files by name.

Some edge cases need care. A header that declares enormous dimensions on a tiny file must be refused without ImageMagick ever running. Images without an "interlaced" field must fall back to the normal weight. Files that nothing recognises must still throw `VError` with the same message, after the libvips error is cleared.

Tests should cover these points:
- a BMP whose header declares huge dimensions gets the too-large error and is never decoded;
- a progressive JPEG is charged more than a baseline JPEG of the same size;
- an interlaced 16-bit PNG is charged twice the decoder bytes of an 8-bit one;
- an EXR file whose name contains brackets loads;
- rotated pictures that are near the limit are refused because of the extra copy;
- `readsExtension` accepts "JPG" and a raw extension and rejects "pdf".